The transcript driver for the SMBIOS calls carries its own small parser for the words after `load`: it reads TYPE/LENGTH/HANDLE headers, byte/word/dword/string settings, `len`, `zeros`, `raw` and `sample`, and turns them into a table. Other test code needs to describe tables the same way, and a private copy here will drift from the others. The `load` command should accept the shared, documented table notation, so there is one definition of how a table is written. Transcripts that load tables should keep producing the same results.

Right now the `load` op calls a local `table(const Args&)` that walks the arguments from index 1. A word containing a slash opens a new StructureBuilder from TYPE/LENGTH/HANDLE. `sample` appends `tablegen::sampleTable().build()`. `zeros N` appends N zero bytes and `raw HEX` appends hex pairs. `len` sets the length byte, `s` adds a bare string, and words starting with s, b, w or d set a string, u8, u16 or u32 at the offset after the first letter. A `flush` lambda adds the open structure before each new header or raw chunk, and once more at the end. The header comment describes all of this in detail.

The problem is ownership, not behaviour. This grammar is useful to anything that builds tables from words, and other tests are moving to shared support helpers. For example, the gates mapping test now calls `.build()` on its probe builder and uses `expectGolden` from support/golden.hpp. Keeping the parser here means a second one would be written elsewhere. I will move it into support/structure_words.hpp as `qvmtest::tableFromWords(args, first)`. It returns a TableBuilder, so the call site becomes `tableFromWords(a, 1).build()` handed to TempFile. The start index parameter lets callers whose table words sit at another position use it too. I could instead have exposed the local `table` function through a header as it stands, but its hardwired index 1 and its tie to this driver's op layout make the shared version with an explicit start index the better shape.

With the parser gone, the `StructureBuilder` using-declaration and the tablegen/sample_table.hpp include are no longer needed here. The shared helper will need them, or its own way to reach the sample table, if `sample` keeps working. The header comment should point to the new header instead of repeating the grammar, so the notation has one description.

I need to keep the edge cases exactly as they are. Settings before any header call `open.back()` on an empty vector, which is undefined, so the shared version should either keep that unchecked or reject it clearly. I should not quietly change what existing transcripts produce. The `s` versus `sOFFSET` split depends on checking the exact word `s` first. Offsets are parsed with base 0, so hex works, while `zeros` is parsed in decimal. `raw` takes pairs of hex digits, and the flush order puts raw bytes after any open structure. Unknown words without a slash that do not start with s, b, w or d are silently ignored today. I need to check whether the new helper does the same.

For tests, the existing golden transcripts that use `load` are the main check: they should pass unchanged, which shows the notation is parsed identically. A focused test of `tableFromWords` would also help. It should check that a header with b/w/d/s settings gives the expected bytes, that `len` overrides the length byte, that `zeros` and `raw` land between structures in order, and that a nonzero start index skips leading words.